URL parsing lives in the configuration layer, yet host services such as the websocket message handling have to reach into config to validate addresses. Make URL parsing a shared host facility, so services, the HTTP scope checks and configuration all read URLs through one common host-level parser.

Today websocket_url in the websocket message service validates its argument by calling config::parse_url and includes config/url.h. That makes a host service depend on the configuration module for something that is not configuration: a websocket address is just a URL the host reads. The header comment even scopes the parser to "the configuration and the HTTP client's scope". I'm moving Url, parse_url and default_port into the host namespace under host/api, next to utf8.h and result.h, rather than having services keep a config dependency or grow a second parser.

Once the parser is in host, the service calls parse_url unqualified from within host::services. Config's build_settings then calls host::parse_url. The URL scope code and its tests move to host too, except http_url_scope, which stays in config. Parsing behaviour is unchanged, including the error text. Existing ParseUrl and scope tests should pass as they are once their qualifiers are renamed. Other callers of config::parse_url still need a look.